The user table and the "one column of every kind" table are each defined by hand in more than one test fixture. The copies have already drifted: one has a Memo column and the other does not. Any change to these schemas has to be repeated in every copy. Each test should build the same tables from one definition, and a test should still be able to choose whether the Memo column is included.

Right now this fixture's SetUp builds two QList<ColumnDef> literals inline. The first is the keyed UserName/PassWord text table. The second is the kinds table, with Counter, Text(4), Byte, Short, Long, Single, Double, Currency (default 0), YesNo (required, default false) and DateTime. The connection test fixture keeps its own namespace-level userColumns and kindColumns. Its kinds list is identical except for one extra trailing Memo column. Both fixtures already share a header that has tableSql and dbError, so that header is the natural place for the common definitions. I'll add inline userColumns() and kindColumns(bool withMemo) there. The flag handles the one real difference between the copies: it appends Memo at the end, so column order stays the same as both current literals.

This fixture passes false, so its schema stays exactly what it builds today. That matters because the INSERT statements that follow, and any positional row checks, depend on column order. The connection fixture passes true. Inside the shared header, the functions need db::-qualified ColumnType, because the fixtures probably get those names through a using-declaration. No new test is needed. The existing suites should still pass unchanged, which shows that both schemas, including the defaults and required flags, are reproduced exactly.